The main window's top bar (the three page choices, the menu button and the two divider lines under them) and the pages below it are placed by hand at fixed pixel positions sized for a 696‑pixel‑wide area. When the window is wider, or fonts and scaling differ, the menu button and divider lines do not follow the right edge, and placing the pages depends on a separate resize hook. The bar and the page area should follow the window's size on their own. At the usual size they should look exactly as they do today.

Today `buildPageBar` makes `m_bar` with `makePanel` at 0,0 and 696 by 38. The two one‑pixel lines sit at y 36 and 37, each 696 wide. The radio buttons are placed at x 12, 101 and 192, y 10, each 80 by 17, and the menu label is fixed at 644,12 with size 38 by 13. The pages are created in `startSession` with `m_center` as parent. They get their position from `layoutCenter`, which runs once after the frame is built and again whenever `eventFilter` sees a resize on `m_center`, because `startSession` installs the filter on it. Only the pages are repositioned. The bar's contents stay at their 696‑wide coordinates, so a wider centre leaves the menu button stranded mid‑bar and the lines short. The pages and the login dialog are moving to layouts too, so the main window should stop being the odd one out.

I will make `m_bar` a plain `QFrame` with a fixed vertical size policy. It gets a vertical layout: a horizontal row of choices first, then the two lines as fixed‑height frames. The row has a left margin of 12 and a right margin of 14, with gaps of 9 and 11 between the radios, and then a stretch before the menu button. The outer layout has a top margin of 10 and 9 pixels of spacing before the lines. These numbers are chosen to reproduce today's geometry at the default width. The radios land at 12, 101 and 192, since 12+80+9 and 101+80+11. The menu button lands at 696−14−38 = 644, and centred in the 17‑pixel row it sits at y 12. The lines fall at 36 and 37, and the bar is 38 tall. The radios and menu button get fixed sizes in place of geometries so that the layout cannot stretch them.

`m_center` gets a vertical layout with the bar at the top, added during `buildPageBar`. In `startSession` the three pages go into a `QStackedLayout`, which I add to that layout with stretch 1. I use `StackAll` rather than the default mode because `showChosenPage` already decides which page is visible. In `StackOne` mode the layout would hide the others itself and fight with that, whereas `StackAll` only gives all three the same rectangle. Reaching the centre layout by casting `m_center->layout()` to a `QVBoxLayout` depends on `buildPageBar` having run first. It does today, but if `startSession` can ever run twice it would stack a second set of pages, so that still needs a check.

With layouts handling resizes, the filter install on `m_center`, the resize branch in `eventFilter` and the call to `layoutCenter` all go. The remaining filter branch for the menu button's focus stays. `layoutCenter` itself is probably dead afterwards and should be removed along with its declaration, and any header use of it needs a look. `WindowFrame` still receives `m_center`. I need to confirm that it sizes `m_center` itself and never sets children's geometry, or the two would conflict.

The page classes have to give a sensible size hint now that they sit in a layout instead of being placed. The entry and transactions pages are being moved to layouts for this reason, and their minimum sizes should still match the smallest window.

A test should check that at the default centre width the radios, menu button and lines keep their old geometry and the bar is 38 pixels high. It should check that widening the window keeps the menu button 14 pixels from the right edge and stretches the lines to full width. It should also check that every page fills the area below the bar, and that switching choices still shows exactly one page.